Each layout stage of the track build walks the whole measure list on its own: beaming, stems, head displacement, heights, rests, compaction, chord finishing. That means many separate passes over the track, with the same loop and meter tracking repeated in each stage. The stages should run measure by measure in one walk, with state that carries across measures, such as the meter in force, kept in one shared place.

Today BeamChords takes the build context and loops over every measure from pTrack->pFirstMeasure. It keeps n and d as the meter in force, updating them only when a measure shows both numerator and denominator, and it skips measures until one has been seen. CompactSections does something similar with its own bDenominator, which changes whenever a measure shows a denominator. The other stages are plain per-measure loops. I want each stage to take a walk object and a single measure, so the walk can call every stage on a measure before moving to the next. The catch is the state that crosses measures. BeamChords's meter can't be a local any more, so it moves into the walk as nBeamNumerator and nBeamDenominator. I keep it separate from the beat denominator that CompactSections tracks, because the two update rules differ: beaming needs both fields nonzero, while compaction takes any nonzero denominator.

Inside BeamChords the early continue becomes a return while nBeamDenominator is still zero. The group table is built per measure as before, and the resolution now comes from walk.context.pTrack->bResolution. The walk type has to start these fields at zero, and whatever drives the walk has to call the stages in the same order as before. A test should check that measures before the first shown meter stay unbeamed, and that a later measure with no meter of its own inherits the last full meter.